Once the serial device is lost, F1 (connect/hang up) does nothing. The capture timer keeps running and the link stays marked as up. The module status and time stamp dialogs also refuse to open, even though they send nothing as they open. F1 should always stop the timer and take the link down without waiting on the dead port, and those two dialogs should still open.

Today OnCommand checks NeedsLine, and ID_VERBINDUNG, ID_UEBERSICHT and ID_ZEITSTEMPEL are all on that list. When EnsureLine fails on a lost line, the command returns early, so the hang-up toggle never stops the capture timer or resets m_iLokal, and the two dialogs never open. Only ID_EINSTELLUNGEN has a special case that calls EnsureLine and runs anyway. I'll take these three commands off NeedsLine and put them together with the settings dialog in one group that tries EnsureLine but always runs. Their port calls then fail at once on the closed port. That is cleaner than adding three more id checks next to the settings one. Stubbing the toggle out separately would be wrong, because the toggle itself already stops the timer and drops the link whatever the line does.

The test unplugs port 1 and runs ID_BILD_HOLEN so IsLineLost holds. It sets m_iLokal to 1 and sends ID_VERBINDUNG. Then it checks one timer stop, m_iLokal back to 0, the last status "!!Auflegen nicht möglich!!", and less elapsed clock time than CComPort::kReadTimeoutMs, so nothing was awaited. It then opens both dialogs. CRecordingUi needs the ShowModuleStatusDialog and ShowTimeStampDialog overrides that log each dialog's title into a list.